The Open and Save As file dialogs don't match the rest of the application's look. Every other window picks up the app's skin, but these two still appear in the default style, which looks inconsistent. They should be themed like everything else. Nothing else should change: the same titles, filter, suggested name on save, and returned path encoding, and cancelling still returns nothing.

Right now AskOpenPath and AskSavePath go through the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those helpers build and run the dialog internally and only return a QString, so I never get a QFileDialog pointer to pass to skin::ApplySkin. That's why the dialogs are unthemed. The fix is to build a QFileDialog on the stack myself, with the same owner, title and kFilter. For Open I set AcceptOpen and ExistingFile. For Save I set AcceptSave and AnyFile, and I put the suggested path into selectFile instead of passing it as the directory argument. Both methods then go through a small anonymous-namespace Ask helper. It applies the skin, runs exec, returns nullopt unless the result is Accepted and selectedFiles is non-empty, and otherwise encodes the first selected file with QFile::encodeName, the same as before.

One edge case: the old code treated an empty path as cancel, and the new check covers both rejection and an empty selection. I need to add the include for res/Skin.h. I also need to look at whether ApplySkin expects a QWidget*. Another risk is that the static helpers may have used the native platform dialog while the instance version might not, and that could change behaviour. A test should check three things: cancelling returns nullopt, the suggested save name appears pre-selected, and the chosen path round-trips through encodeName unchanged.